When a user passes a CSV or TSV data file where the program is expected, the tool tries to parse it as statements. The result is confusing errors that never say what went wrong. It should instead say plainly that the file looks like a data set rather than a program. It should explain that a program names its data with DATA= (as a name read from the --lib directory, or as a quoted path), and it should run no step. Also, when the program file cannot be opened, the message should give the system's reason.

Today runProgram hands any text straight to splitStatements. A data file given as the program therefore gets cut at semicolons it does not have, and the user sees statement errors about column names instead of the real mistake. readProgram's open failure says only "cannot read the program file" plus the path, with no hint whether the file is missing, unreadable or something else. I want both to name the fault and its fix.

To spot data I use two signals. The first is the file name: a case-insensitive .csv or .tsv ending is taken as data, so I lowercase the name through unsigned char before calling tolower. The second covers text with no such name, like standard input or an odd extension. If the text holds no ";" anywhere and its first line contains a comma or a tab, it is data. A real program always has semicolons, so requiring their absence keeps a program with commas in its first line from tripping the check. A file with one column and no separator slips past, but that is acceptable. When the check fires, I log an ERROR suggesting DATA= with the file's stem, falling back to "name" when the stem is empty. I set worstCode to step::kStatement and return before splitting, so no step runs.

For the open failure, I clear errno before building the ifstream and report strerror(errno), falling back to EIO when errno stays zero. The standard does not promise that the stream sets errno. Tests should feed a .csv path and a comma-first-line text without semicolons and see the data-set message and the statement code. A program with commas but semicolons must still run. A missing program file should show the strerror text.